The screen-pixel test that checks the menu bar's current button, in every colour scheme, is flaky on a busy machine. It moves the mouse onto the button once, waits a fixed time, and grabs the bar. If the mouse move or the repaint has not arrived yet, the "button under the mouse is hot" check fails, and the "it cools when the mouse leaves" check can fail the same way. The test should tolerate slow delivery without losing what it verifies.

Today the test presses F10, jumps the cursor straight to the middle of the changed columns with one MoveMouse, calls viewer.Settle(300), and grabs the bar once. Then it moves to the list centre, settles 400, and compares a single grab against idle. Both checks rest on one fixed sleep. Under load the hot-tracking message or the paint can land after that grab, and the check fails even though the behaviour is correct. A single teleport of the cursor may also not produce the mouse-move the menu bar reacts to, since a real hand glides in.

Lengthening the sleeps would only move the threshold, and it would slow every scheme iteration. I'd rather poll: grab, test a predicate, sleep 100 ms, and grab again until it holds or a timeout runs out. 3000 ms seems generous. A small helper taking the rect and a std::function predicate, which needs <functional>, returns the last image either way. The existing checks stay unchanged and still fail honestly if the state never arrives. For "hot" the wait condition is simply that the bar differs from idle. The column bounds are still checked afterwards, so a wrong button lighting up is still caught. For "cools" the condition is equality with idle. I also approach the target in a few steps, at -4, -2 and 0 pixels horizontally, with short settles, so the bar sees genuine moves.

One edge: Image only seems to offer ==, so the hot predicate negates it. If the timeout expires, the result is whatever was last grabbed, and the existing assertion reports it.